The region panel's table of outer steps shows each inner run's coefficient, weight, point, objective, violation and iteration count. It does not show how that inner run ended. When an outer step stops early or fails to converge, a user of the graphical view cannot tell. The table needs a column that states each step's ending, as the method reported it.

Right now TRegionPanel builds the Outer table with seven headers, ending at "Итерации". Show fills each row from TOuterStep with the step number, the coefficient, the interior weight, the point cell, the objective, the violation and the iteration count. TOuterStep is getting an End field of type TRunEnd, which defaults to Converged and records how the inner run ended as its method reported it. The JSON and console printers will emit it through EndKey, so the panel is the one view that would still leave it out.

I'll add an eighth header, "Окончание", and fill that cell with Tr(EndText(s.End)). That needs methods/run_end.h included here. I'm using EndText, which is probably the human-readable, translatable wording, and not EndKey, because EndKey is the machine key the printers use and a user shouldn't have to read it. The header list and the row must both have eight entries or SetRow will misalign. resizeColumnsToContents already handles the wider table. The tests cover End and the counts at the report level. This UI cell is simple enough that I'd only check it by hand.